When a re-key or a new notebook has already been renamed into place, a failure to sync the containing folder afterwards still makes the whole operation report an error. The work is done by then, so such a failure should be logged, not reported as failing.

In ExportAndReplace the re-keyed temporary is synced, moved over the notebook, and closed. Then SyncFolderOf(target, &error) runs, and if it returns false we throw DbError. At that point the rename has already happened, so the new notebook is live, but the caller is told the re-key failed. DatabaseCreator::Commit does the same thing after its rename, and PrivateFileWriter::Commit returns false after its own. The folder sync only makes the new name durable across a power cut. It cannot undo the rename or make it fail.

I'm changing SyncFolderOf to return void and send failures to the debug log. I prefer that over making each caller ignore a bool, because no caller could do anything useful with the result once the file is in place. Each call site stops failing, and the comments before the temporary's sync now say that the change is done once the file has the name. The ROLLBACK of the write lock still follows the folder sync, as it does now. A test should inject an fsync failure on the folder under strace and check that the tool still exits with 0 and logs the reason to stderr.